The sources no longer match the project's automatic formatting style. Several places were laid out by hand: the column-title and default-row lists in the config document, its constructor's initializer list, and many test tables and assertions. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters every later review and any formatting check. I want the affected files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about behaviour, strings, order or values may change; this is layout only.

Right now `ConfigDocument::channelTitles`, `filterTitles` and `defaultFilterRow` return brace lists packed several entries per line in an ad hoc way. The constructor lists `QObject(parent)`, `m_channels(ChCol::Count, 2)`, `m_filters(FiCol::Count, 2)` and `m_existing(16, 100)` one per line with leading commas. That is a perfectly readable style, but it is not what the formatter emits. The tests have the same problem: `QTest::newRow` chains, a long `QCOMPARE` on a byte string, the `fillValid` filter rows, and a trailing comment spaced with two blanks before `//`. The cause is simply that code was written or edited without running the formatter afterwards. The fix is to run it and accept its output rather than hand-tune each spot.

Hand-aligning to some other taste, or adding formatter-off guards around the tables, would keep the current look. The cost is that the rules would live in people's heads and in scattered exceptions instead of in one configuration. Accepting the formatter's choices is the only way to make a later format pass a no-op. So I take what it produces even where the result looks odd. It pads short lists into aligned columns, as with the channel titles and the test's `filter` helper. It breaks the longer filter title and default-row lists to one element per line. It joins the constructor initializers onto one line because they now fit. It splits each `QTest::newRow` stream across lines, though not every `<<` operand starts a line.

The main risk with a mechanical reflow is touching content by accident. I'll check that every string literal survives byte for byte. In particular the adjacent literals in the CSV export test, `"\xEF\xBB\xBF"` followed by the header text, must stay separate tokens. If they merged, a following hex-looking character could be absorbed into the escape. The formatter only moves whitespace between tokens, so concatenation stays intact, but it is worth a look. Element order in `filterTitles` and `defaultFilterRow` must stay aligned with the `FiCol` indices, and the row length must still match. Reflowing cannot reorder anything, but I'll compare the counts anyway.

Other files change alongside this one: the CSV export tests, the plant validation tests and the store-window tests. All of them get the same whitespace-only treatment. There may be more files the formatter would touch, and that still needs a look across the whole tree, so the pass should cover everything rather than only the files I happen to know about. Mixing these edits with any logic change would make review harder, so this goes in on its own.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and they pin down the exact title strings, the default filter row and the CSV byte output. The real check to rely on is the formatter in dry-run or check mode: it should report no differences for the touched files. Ideally that check is run regularly so the drift does not come back.